The test-only write-fault hook stays installed until a test clears it by hand. If a failing assertion or an exception skips that reset, the fault leaks into later tests. Faults also cannot be nested. A fault should last only while it is in scope and then restore whatever was active before.

Today setWriteFaultHookForTesting simply overwrites faultHook(). Every caller has to remember to pass nullptr afterwards. In this report test that happens right after run(), so if run() throws, the disk-full hook stays in place for whatever runs next. Several fixtures add a TearDown reset only as a safety net. Clearing to nullptr also throws away any outer hook, so a fault cannot be layered inside another one.

I'll replace the setter with an RAII guard, WriteFaultForTesting. Its constructor swaps in the new hook with std::exchange and keeps the old one. Its destructor puts the old one back. That restores the previous hook rather than nulling it, so nesting works. Here I scope the guard inside an immediately invoked lambda so it ends exactly when run() returns. The guard is const, and outcome stays const.

Other call sites that install a hook from inside a lambda, or remove it midway, can hold the guard in a std::optional and call emplace and reset. The TearDown resets can then go. A file-layer test should check that an inner guard overrides the outer one, that the outer fault comes back once the inner guard ends, and that writes succeed again after both are gone.